The FSE decoder's present-value path does needless work on empty stretches of a row. For every stretch of 64 entries it zeroes a block of residuals and then runs the full prefix-sum rebuild over it, even when the presence bits show that the stretch holds no values. About two in five stretches of a river's regret rows are like this. Rows with empty stretches should decode faster. The decoded output must stay exactly the same, including at partial final stretches and for rows with no values at all.

Today `DecodePresentValues` reads eight presence bytes as a 64-bit word for each stretch of 64. It clears that stretch's residuals with `memset` and writes the present values into it. It then rebuilds the previous stretch through `RebuildRowPart`, so the vector loads of the sums do not wait on residuals that were just stored. A final call covers `last` up to `count`. When `bits == 0`, all of this still runs: the memset, the writes that do nothing, and a rebuild that loads and unzigzags 64 zeros.

`RebuildRowPart` now accepts null residuals to mean a stretch of zeros. The scalar path skips the add, and the 16-bit AVX2 fast path is taken only when residuals are non-null. So an empty stretch can be rebuilt from the sum and the reference alone. I track `pending`, the stretch that has been read but not yet summed, instead of deriving it from `g`.

When a stretch is empty, I first flush any pending stretch up to `start`, because `sum` must carry in order. Then I rebuild the empty stretch with null residuals, bounded by `std::min(count, start + 64)`, and skip the clear. A non-empty stretch keeps the deferred scheme: I rebuild `pending` up to `start`, then set `pending = start`. At the end, only a pending stretch is rebuilt, up to `count`. A row whose stretches are all empty therefore needs no final call.

The tests should cover rows that have values only in every other stretch of 64, and rows encoded against themselves, which have no values at all. Counts should sit at the edges of groups of 8 and stretches of 64. Every result must match the scalar rebuild. The stretch test should pass null for all-zero stretches.